The maker's logo badge at the right end of the status bar says nothing when the user points at it. Hovering it should show a tooltip with the company, the product name and the running version, in the user's language (Polish or English). That way the badge identifies whose it is and which version is running.

The status bar pane puts its logo in LogoImage and places it in the constructor. Nothing gives that widget a tooltip, so a user who cannot read the badge has no way to learn what it stands for. The text has to follow the interface language. So it belongs in SetTexts, which retranslation calls, and not in the constructor. I override SetTexts, call TQOVPaneForm::SetTexts first, and then build the tip with Translate. Its arguments are the company name, the product name and ProductInfo(aiProductVersion). I pass the product name through ReplaceLineBreaks so it stays on one line. If the app reports no product name, I clear the tooltip rather than show "Logo of X —  ".

This needs the QOVLang and QOVApp headers, and the header will need the override declared. The version now comes from the build's TABULIX_VERSION, so the badge should agree with --version, the caption and the About box. A test should hover the badge in both languages and compare the exact tooltip text. A second test should check that the main window's StatusbarPane tooltip carries the same version as those other places.